The live-reload demo reaches the player's music through process-wide static calls, so every test and the live tool share one hidden global and must remember to release it. The demo should instead drive a music player that its owner supplies, and the owner should control that player's lifetime.

Today LiveDemo calls Music::load, play, seek, pause, fadeOut and release as statics, in init, drawFrame and reloadMusic. The demo also keeps a MusicFacts member named music, which holds what it learned about the music file: whether it opened and whether it decodes. Tests tear down by calling Music::release, which hides a coupling between fixtures. The player is now an object, and the non-live Demo probably takes one in its constructor too. So I'll have LiveDemo take a Music& as its first constructor argument, ahead of the optional FileReader, and store that reference. A reference and not a pointer, because the demo cannot run without music. Because the owner holds it, the owner controls its lifetime. The reference leaves LiveDemo's copy and move deletions as they are.

That reference wants the name music, so the facts member becomes musicFacts. Every use has to follow: the assignments in init and reloadMusic, heard.music in read, and the checkDemo call in reload. A forward declaration of Music in the header is enough. Callers change as well. The live tool's main now owns a Music, and the fixtures own one and release it through the instance. The LiveDemo test that counts opens needs its own Music beside the fixture's. The tests should still pin down that init loads and plays, and that a reload still opens each file once.